The workbench plot can only show the traces' levels or phases derived from the impulse response. Users also want to see each measurement's live curve, its 1001 points as measured. The choice should also be kept in the session like the rest of the view, instead of being lost.

Today the "Show:" combo holds two bare strings, "Level" and "Phase", and its activated signal just calls ShowTraces(). ShowTraces then decides phase versus level from m_curve->currentIndex() == 1. That ties the plot to the combo's row order, and it keeps the choice out of the session's view. I plan to give each item a ViewCurve value as item data, add a third "Live curve" entry, and have activation look up that data and pass it to SetCurve. Lookup by data rather than by index means SyncViewControls can restore the selection with findData. Adding or reordering items later won't silently break the mapping. I also want the tooltip to say what the live option draws.

The rest of the work follows from this. ShowTraces has to read view.curve and hand off to a live-curve path. Smoothing and gate have to be disabled for live curves, since those are drawn as measured. The analysed live curves need to be kept. Parsing has to accept "level", "phase" and "live", and fall back to levels when the field is missing or unknown. Tests should pin that fallback and the round trip of kLive.